Pressing F5 right after choosing the destination folder, before its listing has come back, starts the copy against the folder that was shown before. The "already exists, overwrite?" question is then decided on stale contents. On cancel, the rule that deletes only a newly created copy can remove a file that was already there. A copy should wait until its destination folder is listed, then ask and proceed. Answering "no" after waiting should give the panes back. The copy tests should run on the same session-and-copy wiring the fronts use.

Today a copy decides two things from the destination pane's entries. One is whether the target already exists, which triggers the overwrite question. The other, on cancel, is whether the target existed before the copy, which decides whether an `rm` follows the `kill %1`. The copy controller assumes those entries belong to the folder the copy goes to. If the user enters `PC1/` and hits F5 at once, the `ls -1Aps /var/media/PC1/` reply is still outstanding. The pane still holds the old folder's entries, so both decisions are made on the wrong folder. In the worst case a file that existed in `PC1/` is treated as new and removed on cancel.

I want `Start` to notice an outstanding listing for the destination and hold. The question stays unasked, the main panel stays disabled, and only the `ls` has gone out. When the listing lands, the check runs on it. An existing `Der Film.ts` brings up the overwrite question. After yes, `cp -r "/var/media/hdd/Filme/Der Film.ts" /var/media/PC1/ &` is sent, and a cancel then kills the job without any `rm` and relists `PC1/`. If the answer is no, the panel is re-enabled, nothing is running, and the `ls` stays the only command sent.

I could instead disable copying while a listing is pending, or ask the box directly whether the target exists. Disabling makes F5 feel dead for no visible reason. A separate existence query adds a second kind of reply to interleave on a channel that already serialises listings. Waiting for the listing that is already on its way reuses what the pane needs anyway and keeps one reply outstanding at a time. The session side already queues listings: the destination's `ls` goes out when the source's reply arrives. So the copy can wait its turn in the same way.

That queueing changes how the existing tests must be driven. After a copy ends or is cancelled, the controller relists the destination. That reply now has to be answered, or the next step in a loop sits behind it. So the tests that run several copies, or check what happens after a cancel, need a reply to that relisting. In the test of panes finishing their listing, the destination's `ls` should follow directly on the hdd listing's reply, with no settle timer expiring in between.

The fixture also needs attention. `CopyControllerTest` builds its own settings, window, channel, clock, session and copy, and hooks them together with `session.SetCopyReplies(&copy)`. `BoxSessionTest` duplicates most of that wiring. Now that session and copy both go through a shared conversation on the channel, I would rather have one fixture base that wires everything the way the fronts do. That includes pointing the channel at the session and passing connection loss on to the copy. Both test classes can then inherit it instead of drifting apart. The listing helper should be able to build a reply without sending it, so a test can answer a pending `ls` later.

The tests should pin down several behaviours. After `Start` into an unlisted folder there is no question yet, the panel is disabled, and only the `ls` has gone out. The listing's contents drive the question, and the `cp` targets `PC1/`. A cancel in that case sends no command starting with `rm `. Answering no after the wait hands the panes back with nothing else sent.